The library window only lists titles in the order they were added, with no way to find one by typing part of a title or author's name, and no way to reorder the list. Choosing a work also tells the reader nothing about it: no series or number and no cover. We want a search box that narrows the title list as you type, a choice of order (such as by title), and a small card showing the author, the series with its number, and the cover when there is one. Separately, adding a work whose text is only white space or invisible marks should be refused like empty text.

Today the form's title list, Combo1, is filled in catalogue order. The only filter is the author list, Combo2. Nothing in the form reads a work's stored facts or cover. The entry form already refuses empty text with the "Няма въведен текст" critical message. What I need to know is whether the check treats text made only of spaces, line breaks, tabs, a no-break space or a zero-width space as empty. The import code has a visible-text rule that skips white space and Other_Format characters, and the entry check should apply that same rule.

I am adding a finder line, TxtTarsi, and an order box, ComboRed, next to the lists. ComboRed offers the orders "Както са добавени", "По заглавие", "По автор" and "Последно четени". A cover picture, Korica, and an info label, Svedenia, go to the right. I could have made Combo1 editable and relied on its own completer. I chose a separate finder because it has to match authors as well as titles, and Combo1's completion only sees item text. A QCompleter attached to the finder can show a popup of matches. Highlighting a match in that popup, or in Combo1, should show the card. Activating a match should open the work the same way choosing it in Combo1 does.

The filters must work together. A search term and the author choice both narrow the title list. The chosen order applies to whatever remains. Clearing the search term must bring back the full list in the chosen order. It must not fall back to catalogue order.

For the card, a work saved with kFactSeries and kFactSeriesNumber shows the author on one line and "series #number" on the next. A work with no series shows the author alone. A work with no cover hides the picture rather than leaving an empty frame. Switching from one work to another must replace both the picture and the text. Hiding the lists must also hide the finder and the card, or they would be left floating over the reading layout.

In the tests, I want the white-space case in entryFormMessagesCancelAndConfirm. The string " \r\n\t\u00A0\u200B " repeated fifty times must produce exactly one message. The form must close and Dobavi must stay hidden, just as for empty text.

A new test, findingAmongTheTitlesAndTheWorkCard, opens the reading layout and checks that the finder and the order box are visible. It types "ВАЗ", which is upper case, so the match is probably case-insensitive. Only Vazov's works should be left, "Под игото" and "Чичовци". Then it switches to ordering by title and clears the term, which should give "Гераците", "Под игото", "Чичовци". Choosing kElin in the author list should narrow that to "Гераците". Next the test builds a work file for "Под игото" with a WorkFileBuilder, giving it a series, number 1, a small JPEG cover and one page. The card for that work should show a non-null picture and the text kVazov + "\nПод игото #1". For "Гераците" the picture should be hidden and the text should be kElin alone. Finally, hideLists should hide the finder and the card. I also need QBuffer and QImage in the test to make the cover.